When an installation fails partway, for example because a file is missing from the installation set, Setup's roll-back can delete files it did not put there. In a folder that already held an earlier installation, that installation's files are deleted. When the chosen folder is the one the installation set itself lives in, the set is deleted, even though nothing was copied over it. A failed install should leave the folder exactly as it found it. Only what that attempt created should be removed, and the folder should be removed only if the attempt made it.

Today `applySetup` wraps the copy and registry writing in a try block. On any failure it deletes the uninstall registry entries if files were copied, then calls `deleteProgramFiles` and swallows its errors. `deleteProgramFiles` walks every name in `ProgramFiles`. It deletes each one that exists, retrying a locked file up to 9 times with 500 ms sleeps, and then removes the install folder. So the roll-back removes every program file by name, no matter who put it there. `copyProgramFiles` already skips a file when source and target are the same file, so the set is never copied onto itself. Its comment even says copying would fail and the roll-back would then delete the user's only copy. But the roll-back deletes that file anyway, because it does not know the copy was skipped. An earlier installation's ReadMe.txt, say, is removed in the same way.

The root problem is that the roll-back has no record of what the attempt did. I want `copyProgramFiles` to record it as it goes. It should note whether `CreateDirectoryA` actually created the folder, as opposed to failing with ERROR_ALREADY_EXISTS. It should also mark each file index only after `CopyFileA` succeeds. Skipped same-file entries stay unmarked. I'll put this in a small struct owned by `applySetup`, declared outside the try so the catch block can see it. The declaration goes in the header next to `copyProgramFiles`, and that function takes the struct by reference.

One alternative is to snapshot the folder's contents before copying and compare afterwards. That is more work, and it still can't tell an overwritten earlier file from a new one. Another is to make `deleteProgramFiles` skip files that existed beforehand. But uninstall really does want to remove everything, so that function stays as it is. Instead I'll add a separate undo function that never throws. It deletes only the marked files, then calls `RemoveDirectoryA` only if the attempt created the folder. If some delete failed, that call simply fails, which is fine and silent. The retry loop moves into a shared helper so both paths use the same locked-file handling.

Edge cases remain. A file that overwrote an earlier installation's copy is marked as copied, so the roll-back deletes it. Its old content is gone either way, and the test here uses a missing ReadMe.txt, so the earlier ReadMe.txt is never overwritten. If the folder pre-existed, it is never removed, even when empty. The path-length check that throws before anything is created leaves the struct empty, so nothing is touched. If a later file's copy fails, the earlier files are still marked and get cleaned up. The folder-removal failure must not produce a second message box. The user should see only the original error, which the rethrow preserves.

The registry clean-up stays conditional on `filesCopied`, as before. I should update the comment in `copyProgramFiles` about the self-copy case, since it no longer has to warn about roll-back deleting the only copy. The comment in the catch block also needs to describe the narrower removal.

The test for rolling back in a folder with other files should cover two cases. In the first, the chosen folder holds user files plus an earlier ReadMe.txt. In the second, the chosen folder is the set's own folder, with Setup started from elsewhere. In both, the set lacks ReadMe.txt, so copying fails. The test should then check that every file's name and content digest are unchanged, and that the uninstall key is absent. It should also check that the only box is "Error copying file." with no second box, and that Setup exits with 1 after cancel.